If a user drops or picks something that is not a regular file as the game APK, such as a named pipe, the conversion can hang on the read, and a device like /dev/zero is read as if it were an archive. Such paths, including links to them, should be refused at once during the checking stage as an I/O error reading "Not a regular file". A folder should keep the system's "Is a directory" text. Separately, a failed conversion should leave the disk as it found it, including any parent folders it created for the data folder.

Right now `convert_apk` hands the path straight to `ZipArchive::open_file`, so whatever sits at that path gets opened. A FIFO blocks until a writer appears, and a character device either streams forever or fails in some confusing way. Later, `create_folders(parent)` builds any missing parents of the data folder, and nothing removes them when a later step fails. My failure test already checks that no setup folder is left behind. It does not check the parents at all.

The fix is to look at the file type before opening, following links, and to report anything other than a regular file as an Io error with a fixed message. That way a link to a pipe is caught too. Opening with non-blocking flags would only deal with pipes. Devices and sockets would still get through, so a type check up front covers every case. The folder case keeps the OS message "Is a directory (os error 21)", which the import tests already expect. I need it to come out that way here as well. For the parents, whatever creates them should remember which folders it actually made and remove only those on failure, so a folder the user already had stays.

In this failure table I want cases for a named pipe, a socket, /dev/zero, a symlink to a pipe, and the temp folder itself. Each should end as kIo at the kChecking stage only. I also snapshot the directory tree after the case has arranged its files and compare it after the failed `convert()`. That pins down the parent cleanup for every case. Testkit needs helpers to make a FIFO and a socket and to list a tree. The import, host and page fixtures probably want the same pipe checks.